Today the only way to find out who is listening on the agent's port before sending a secret is a separate command run on the server. That duplicates work the tunnel's proof command is already set up to do. The owner of a tunnel should be able to put its own question to that same proof command and get the raw answer back, unjudged. Asking this way should not count as a refusal.

Right now the proof command only answers forwards. Each ForwardOp queues a ProofTicket. When the answer arrives, ProverOp runs proof.judge on it once and marks every asked ticket Proven or Refused. The check before a secret (check_agent_listener) runs its own sh_run, which probably costs the server an extra command. I want the tunnel to offer a way to ask the same command a question and get the answer text back. I'll declare an awaitable ask_proof() on SshTunnel. It returns the answer, or a Protocol error when the tunnel has no proof, or when the command ends, fails or stays silent within the proof's timeout.

The owner's question rides on the forwards' existing ticket queue rather than a separate exec. It carries an on_answer callback. A ticket with that callback gets the text and is never judged. The judge now runs lazily, and only if some forward asked. refuse_all() must call pending callbacks with nullopt so the waiter doesn't hang. Asking must start the command if it isn't running, so I'll factor ask_prover() out of ForwardOp::proven. A test should pin down several things. The answer comes back without the greeting and end line. The owner's question causes no refusal and no on_refused call. Later forwards are still judged by the same command.